In the spectrum view, the main scene shows no access-point curves over the Wi-Fi band and no channel guide, even while the accessory is scanning for SSIDs. When the 2.4 GHz or 5 GHz band is shown with scanning on, each access point's curve should sit over the traces, below the cursors and the access-point panel. The channel guide should lie over the whole graph area, above the other panes, in every pane layout. Leaving the spectrum view should remove all of these. Without them, users can't tie the spectrum to the networks and channels they are looking at.

Today rebuildGraphLayers builds the stack for each pane layout. In layout 0 it builds the grid, traces, cursors, the measurement panel (only while ssidScanOn is set) and the overlay. Layout 2 builds the same stack in the upper pane. Layout 1 has cursors and overlay but no measurements. removeGraphLayers tears down a fixed list of nodes and nulls the members. Nothing in either place knows about SSIDLayer or ChannelGuideLayer, so the scene simply never creates them.

I will add two local builders next to measurements. The curves builder returns early unless scanning is on and the band is 0 or 1. It creates an SSIDLayer, sets setShows2_4GHz or setShows5GHz to match, and stores it in _ssidLayer2_4GHz or _ssidLayer5GHz. The guide builder always creates a ChannelGuideLayer. Order in the children list gives the z-order. So curves go right after traces and before cursors in layouts 0 and 2. The guide goes last in every layout, placed on inner(full) even in the split layout, so it spans both panes. Layout 1 gets the guide but no curves. Other bands such as 2 or 3 get the panel but no curves. The three new members must join removeGraphLayers' list and be nulled there, or a rebuild would leave stale pointers. The header needs accessors so a test can reach them.

The guide and panes below the menus probably need to let the user pick from a list. SceneServices therefore gains a pickRow hook. MainScene implements it through a RowPicker function that the application binds to RowPickerMenu::openCentredAt. This keeps the scene free of a hard dependency on the menu code. Separately, the panel's unionOf should skip empty labels, since an empty label still has a line's height and would leave a blank band.

The test should step frames across several combinations of layout, band and scan state. It should check which curve layer exists and whether the panel exists. It should check that the guide is always present, with height 640 minus kMenuBarHeight minus 2. It should check that the guide's child index is above the panel's; where the panel is null, getIndex presumably returns a negative index, which still holds, but I should confirm that. It should check that the curves sit below the panel. Finally, switching display_mode to 0 should leave neither the guide nor the panel.